Dropping a large folder onto the main window freezes the rest of the application while the dropped items are collected. The collecting runs on the main thread and only serves events now and then, so other windows' work stalls and the collecting window only spins in fits. Collecting should no longer hold up other windows' work, and the collecting window should stay live throughout. Drops that come in meanwhile should still follow as drops of their own. Closing or quitting mid-collect should end cleanly, and refused names should still be reported.

Today Event_DropObject sets m_collecting and takes a HandlerGuard hold. It shows the collecting window, waits for it to paint, and then calls DropIntake::collectDroppedItems on the GUI thread. A yield lambda calls processEvents, excluding user input, at most every 50 ms, and reports whether the window is closing. A drop that arrives during this is re-posted with a zero-delay singleShot. This nested event loop is the cause of the trouble. Everything else only runs in those short gaps, and re-entrancy has to be guarded by hand.

I'll move the collecting onto a QThread of its own, kept in m_collector. A stop is asked for through an atomic m_stopCollecting, and the collecting window is held by a wind_FileProgress::Use for as long as the thread runs. The thread reports its result back to the main window through collected(tab, items), which calls startBatch. Drops that arrive while m_collector exists go into m_waitingDrops, a queue I drain once the current collecting ends. That replaces the posted retry. I'm choosing a real thread over keeping the yield loop because only a thread lets the main loop run freely. The tab has to be captured when the drop comes in, so that switching tabs mid-collect doesn't change which converter the items go to.

The drag handling moves to DropTarget::install, so the window's own dragEnter, dragMove and drop overrides go. A drop with refused names shows its alert through WaitTurns, under a guard hold; the guard's comment then covers the alert rather than the collecting. stopCollecting has to set the flag, join the thread and release the collecting window. It is called from closeEvent and from the destructor, so the thread never outlives the window. Probably collectDroppedItems needs a stop check that is safe to call off the GUI thread, and that still needs a look. Tests should pin down several things: a second drop during collecting runs after the first; a close mid-collect starts no batch and joins the thread; and an empty result starts nothing.